Sorting an album by date orders files by a local "YYYY-MM-DD HH:MM:SS" text. That goes wrong when photos and movies are mixed or come from different time zones. A photo's EXIF time is a wall-clock reading, and the offset the camera may record beside it is ignored. A movie's UTC creation time is converted to this computer's zone. TIFF files yield no capture time at all. Date order should follow the real moment each file was taken, using the recorded offset where there is one, and TIFF pictures should count too.

Today mediaCaptureTime returns a string, and orderMedia sorts on that string. For pictures, pictureCaptureTime reads the libvips field "exif-ifd2-DateTimeOriginal", checks it against "9999:99:99 99:99:99", and rewrites the colons in the date as dashes. For movies, movieCaptureTime finds the first creation_time tag, on the container or else on a stream, and passes it through localTimeFromUtcTag. When neither gives a value, the file's modification time goes through localTimeOf. So every key is a local wall-clock string. A photo shot abroad sorts by that place's clock, while a movie shot at the same moment sorts by this computer's clock, and the two can land hours apart. OffsetTimeOriginal is never read. TIFF pictures probably get nothing useful from the libvips field path, so they fall back to the file's modification time.

I want the sort key to be an instant, so mediaCaptureInstant replaces mediaCaptureTime and returns optional seconds since 1970 UTC. A movie's creation_time is already UTC, so I read it with timegm. A photo's time is also read with timegm when the EXIF block carries an offset, and then the offset is subtracted. When there is no offset I keep the old meaning, the camera's clock read as this computer's local time, and use mktime with tm_isdst set to -1. If mktime returns -1 I treat that as no capture time, which drops to the modification-time fallback. The modification time becomes to_time_t directly, with no detour through a local string. One calendarTime parser accepts both "9999:99:99 99:99:99" and "9999-99-99T99:99:99", so the movie tag and the EXIF text share one path.

To get the offset I need the whole EXIF block, not one libvips field. That means parsing it myself through the exif_times helpers: exifCaptureTimeOfBlock on the blob libvips stores under VIPS_META_EXIF_NAME, and exifCaptureTimeOfTiff for .tif and .tiff files, which have their own IFD structure. pictureExifTime wraps both, with the regular-file and picture-kind checks in front. I could have kept the string key and appended the offset to it, but strings with different offsets do not sort correctly, and a number avoids the problem.

The two display functions stay. pictureCaptureTime now formats the same parsed dateTime, which also gives TIFF files a readable time. movieCaptureTime becomes localTimeFromUtcTag on the shared tag lookup. I am pulling that tag lookup into movieCreationTag so the display path and the sort path cannot drift apart. The header comments in both headers need rewording. Every caller of mediaCaptureTime, probably orderMedia and perhaps others, has to switch to the new function and decide how to place files with no instant. That still needs a look.

Edge cases. A movie with no tag gives an empty string, which calendarTime rejects. An EXIF value with trailing text is handled by matchesPattern; pictureCaptureTime still takes only the first 19 characters, and I assume calendarTime only looks at the prefix too. A zero offset is a real offset, so the test has to be whether the optional holds a value, not whether it is non-zero. A DST gap can make mktime normalise the time rather than fail, which is acceptable for ordering. std::stoi only ever sees digits because the pattern has already been checked.

Tests should pin down several things. Two photos with the same DateTimeOriginal but different OffsetTimeOriginal must order by instant. A +02:00 photo and a movie whose UTC creation_time marks the same moment must compare equal. A TIFF with DateTimeOriginal must give both a display time and an instant. A photo with no offset must follow the local zone, which a test can check by setting TZ. An unreadable path must give nullopt.